The GUI program, ZMCOMM_PATH in the tests, should answer `--help` and reject a wrong option without needing a display. Today a user on a headless machine or over SSH, with no DISPLAY or WAYLAND_DISPLAY set, may not get the option list or a clear error. Wanted: `--help` prints usage that names `--demo` and `--port` to standard output and exits with 0. An unknown option such as `--colour` exits with 2 and names that option on standard error.

I want the command-line handling settled before any window or display connection is needed. Then asking for help, or mistyping an option, works on a machine with no display. If parsing probably happens only after the GUI application is built with the xcb platform, then with no display the program likely stops before it ever reads the arguments. How the startup is ordered in the main program still needs a look. The fix belongs there: handle `--help` and unknown options first, and build the GUI application only when a window is really wanted.

The test starts the real program through QProcess. It removes DISPLAY and WAYLAND_DISPLAY from its environment and forces QT_QPA_PLATFORM to xcb, so a plugin fallback cannot mask the problem. It checks a normal exit with code 0, and help text on standard output that mentions `--demo` and `--port`. For `--colour` it checks exit code 2 and that the word "colour" appears on standard error. Each wait has a 10-second limit, so a hang fails the test instead of blocking it. The test needs QProcess and the ZMCOMM_PATH define, which the build probably has to pass to this test.